Running the server in production is hard to watch today. Every log line has the same weight, so warnings and errors cannot be told apart from routine notices. Requests leave no access log and no metrics, and a database outage does not show clearly when it starts or ends. A restart also closes the port, so connections that arrive in that gap are refused. I want levelled logs, a per-request access log (on by default, turned off with ACCESS_LOG), operational routes with metrics (optionally guarded by METRICS_TOKEN), and support for systemd socket activation.

At present `Serve` reads its settings, opens the pool, registers the routes, builds an `http::Server` and calls `Listen` with `LISTEN_ADDRESS` and `PORT`. Every message goes through the plain `Log(line)`. That includes the server's own `options.log` faults, the `MAX_CONNECTIONS` warning and the line about handlers still running at shutdown. Nothing hears about finished requests, nothing counts them, and the database config has no hook to report reachability. The server layer now offers `RequestRecord` through `ServerOptions::on_request`, plus `Adopt(fd)` and `open_connections()`. So the gap sits mostly in this startup code, which does not use any of them yet.

For levels, I give the existing calls a `LogLevel`. The server's fault reports, the descriptor warning and the "some still running" exit become warnings. The plain startup lines keep the one-argument form. For the database, I set `config.on_reachability` to log an error with the message when the database becomes unreachable and a notice when it comes back. Whether the pool calls this only on transitions, and not on every failed acquire, still needs a look, because the intent is one line per outage edge.

For requests, I declare a `metrics::Metrics` early in `Serve` so it outlives both the server and the routes. `on_request` captures it by reference along with the `ACCESS_LOG` flag and forwards to `RecordRequest`. The server calls this from I/O and worker threads, so that function and the metrics must be thread-safe and cheap, and I should check that they are. The operations routes need the pool, the metrics, `METRICS_TOKEN` and a live connection count. The router is filled before the server exists, because the server is constructed from it, so I cannot hand over a server pointer directly. An `std::atomic<http::Server*>` starts null and is set right after construction. The count lambda returns 0 until then. That is simpler than reordering construction, and it stays correct if a request ever raced the assignment.

For socket activation, I call `sd_listen_fds(1)`. The nonzero argument clears the environment, so child processes do not think they were activated too. A negative result is fatal with `strerror`. More than one socket is fatal too, since we serve on one. With exactly one, `PORT` and `LISTEN_ADDRESS` are ignored and I log that. The server adopts `SD_LISTEN_FDS_START`, and after adopting I log the real bound port from `server.port()`, because the `PORT` value would be misleading there. Without activation the existing `Listen` path stays unchanged. `Adopt` rejects descriptors that are not sockets, or whose family is neither IPv4 nor IPv6, which covers a unit file that passes a socket of the wrong family, though not one of the wrong type such as UDP.

Other things have to change with this. The build must link libsystemd, since `sd-daemon.h` is new here. `DbConfig` needs the reachability callback field. The operations route registration and `RecordRequest` must exist, probably in the operations module this file now includes. I also need `<atomic>` and `<cstring>`. The signal mask ordering stays as it is: the server is still built after the signals are blocked.

Tests should pin down several things. Adopting an already listening TCP socket serves requests and reports its port, and adopting a non-socket fails with an error that names the descriptor. `on_request` fires exactly once per answered request. That includes requests refused before routing, which should come with an empty route, and handler exceptions, which should come as a 500 carrying the cause. The connection count reads 0 before the server is set. With `ACCESS_LOG` off, metrics still update but no access lines appear.